A decoded answer today reaches the archive and the live relay through two separate interfaces, and each of them handles the raw record its own way. The archive path even decodes the 29 values again with the system decimal point. I want the decoder to hand each accepted answer, already decoded, to whatever consumers are attached, with tick boundaries marked. The decoding benchmark has to follow the new decoder construction.

Right now AnswerDecoder is built with a MeasurementSink and a separate RecordRelay. It calls RelayRecord for short records, and MeasurementStore::StoreMeasurement turns the raw AnswerRecord into a MeasurementRecord on its own. Batching is driven by tickStarted/tickFinished signals from Receiver. So the values get decoded at the edge of each consumer, and the tick bracketing sits outside the decoder. I am changing the decoder to take one AnswerConsumer. It fills an AcceptedAnswer with the row, terminal, format, status, kind and time, decodes the measurement once via MeasurementRecord::fromAnswer, and calls accept. Receiver calls the decoder's beginTick/endTick, and the decoder forwards them. An AnswerConsumerList fans out to the store and the LiveServer. Because of this, the measurement record and number formatting now live under answers rather than archive, and the benchmark's includes move with them.

In this benchmark file, the Discard stub becomes a single AnswerConsumer. It counts accepts, and beginTick/endTick are empty because the benchmark measures decoding, not batching. The decoder is now constructed with three arguments. The stub must still count, so the work is not optimised away. Elsewhere, the recording test handler needs empty tick overrides, the fuzz harness wires the list, and MeasurementStore only archives answers that are archived() and carry a measurement. A test should pin down that a short status answer produces no archive line.